mivo-app prints paths, library names and error messages straight to the terminal and to the parent that waits on startup. A name with control characters or invalid UTF-8 can scramble the output or hide what it means. All such text should print visibly and unambiguously.

In the serve path, `StartReport::fail` writes "mivo-app: " plus the raw message to the parent's pipe through `AgentWire::writeAll`. It then calls the shared `fail`, which writes the same raw text to stderr. The "listening on" line also sends `path` and `library` to stderr exactly as given. Any of these can hold bytes a user did not type on purpose, such as escape sequences, newlines or bad UTF-8, and they go out untouched. The same happens in the settings, import and stop messages, in `usage`, in the unknown-command error and in "created an empty library at".

I'll pass each caller-supplied string through `visibleText` from library/utf8.h at the point where it is printed. I won't clean the values where they enter, because `options.library` and the socket path still need the real bytes. The fixed wording, such as "the socket systemd handed over", needs no wrapping. Both parent and stderr messages get the visible form.

Tests should check that a message with a control byte or invalid UTF-8 comes out visible on both the parent pipe and stderr, and that plain ASCII comes out unchanged.